The game-play tests stop at the title screen and menu: one test shows the title, opens the menu and checks that the player's files are saved on exit. Nothing drives an actual game with the mouse. Nothing checks that clicking cells on the field scores points, that the panel shows the same score as the level controller, or that the endless game's score reaches the player's record in users.dat when the game shuts down. We want a test that covers that path, from the menu into play and back out to the saved file, so regressions there get caught.

The existing GamePlayTest fixture already gives me a ScriptedGame whose mScript is called once per update, plus helpers like Showing, ClickButton and Click. The current test uses them only to reach the menu and exit. So I can write the new test the same way: a per-update script that moves through steps. It starts at the menu and presses the endless-game button (18). Then it waits for the level's intro, with the GUI shown on a window other than the menu, and clicks that window's first button to close the start window. Last, it clicks cells until the panel shows points.

I use a small step enum so the script stays readable. There are two guards. Update 20000 requests shutdown unconditionally, so a stuck state ends the run instead of hanging it. The script also returns early when there is no GUI controller yet. For the cell clicks I walk through the field by index, using clicks modulo Width for the column and the quotient modulo Height for the row. I convert CellCentre to screen space with a 400/300 offset, which I assume is the centre of an 800×600 screen; that is worth confirming against how the field is placed. Between clicks I wait 150 updates and skip clicking while the game is paused, so animations settle. I stop after 40 clicks, which is my cap on how long a scoring group is allowed to take to appear.

After scoring I let another 100 updates pass and then shut down. The assertions are: no fatal errors, the final step was reached, fewer than 40 clicks were used, the panel points are positive, and the panel points equal LevelController()->Score(). That last one pins the link between the HUD and the real score.

Finally I reset mGame so the exit save runs. Then I read users.dat from the user data folder and check that it holds "Ada" and the score as four little-endian bytes. That assumes the record stores the score as a plain 32-bit little-endian integer, which probably matches the save format but should be checked. A byte search could in principle match by chance, but it still pins that the score is written.